The engine's tick pacing works badly. When 9 ms or more remain before the next update, the loop sleeps a fixed 9 ms and ignores any key press that arrives meanwhile. With less time left it spins without sleeping. If the clock goes backwards or wraps, the next update can sit far in the future and the game freezes. The tests measure real elapsed time, so they are slow and fragile. I want the loop to wait exactly until the next update is due, wake at once when input arrives, and never freeze. The timing should also be testable without real delays.

Today TickAction compares currentTick with nextTickTime. When the update is due it runs UpdateObjects and sets nextTickTime 15 ms on. When 9 ms or more remain it calls a flat 9 ms sleep. The old test shows the rest of the rule. A pass at 1116 or 1129 with the due time at 1130 does nothing, so the loop spins until 1130. A jump back to -5 leaves nextTickTime at 1145 and no update runs, so the game stalls until the clock climbs back. The test uses SDL_GetTicks and a real 9 ms sleep, and it allows a few attempts to decide whether a call slept. That is timing-dependent by design.

The fix is to make time something the engine reads through an interface it can swap. The header already points that way: a clock pointer that defaults to an SDL-backed clock, and a RunPass that does one iteration of MainLoop. With a virtual clock whose WaitUntil just moves its own time forward, each pass becomes deterministic. Now() after the pass tells me exactly how long it waited. I could instead keep the sleep and shorten it, but any fixed sleep either burns CPU or adds input latency. Waiting on "deadline or event" removes both problems, and the real clock can use SDL's event wait.

The new TickAction rule follows. It waits only when no update is due, the exit code is still -1, and no freshly requested frame is pending. After the wait it reads currentTick again. If the update is now due it runs it and sets the next due time 15 ms past the current tick, so a late pass runs only one update. If an event cut the wait short, it does not update early. The event stays queued and is handled at the top of the next pass, before that pass's update. If nextTickTime is more than 15 ms ahead, the clock went back, so I pull it in to 15 ms ahead. All comparisons have to use wrapping differences, because INT32_MAX to INT32_MIN must count as a small step forward, not a leap.

The edge cases shape the test table. One ms early means a wait to the due time, then an update. A key that arrives mid-wait stops the clock at 1029 with nothing handled; the next pass handles "down 97 held" and then updates. A late pass at 1100 sets the next due time to 1115, with no catch-up. A pass exactly on time updates. A clock moved back to 500 waits until 515, updates, and sets the next due time to 530. Two rows near INT32_MAX cover the wrap. I'll subclass the virtual clock so it can inject a key during its wait. That proves the wait really ends on input.

The frame-request test also changes. With a virtual clock, nextTickTime set to INT32_MAX is no longer a permanent "never". The due time is pulled in, so the later passes in that test now show an "update now" before each partial render. The expected log needs updating to match.

For the real clock, one check is enough. I push a key, call WaitUntil with a deadline 60 s out, and expect it to return well under 30 s with the event still queued, since the clock must not consume it. TicksAfter and TicksUntil give wrap-safe arithmetic there. The std::min include goes away, because nothing in the tests measures fastest sleeps any more.